In the practice window, the answer box re-checks the whole answer every time it changes, and again for the same key when only the cursor moves. With a long answer, for example a large block pasted in, each keystroke stalls while the full text is checked line by line again. Typing should stay responsive whatever the answer's length. A very long answer needs no per-line marks while it is typed: judging it once on submission, or when time runs out, is enough.

Today `OnAnswerChanged` runs `m_review.CheckLines` on the full `toPlainText()` with the current `CursorLine()` on every call, as long as the round is open. A single key probably fires this handler twice, once because the text changes and once because the cursor moves, so the same work is done twice. The cost also grows with the text's length, so pasting a large block makes each key noticeably slow.

I plan to remember the last text and cursor line that were checked, in new members `m_checkedText` and `m_nCheckedLine`. When both match, the handler returns at once. `StartRound` has to clear both so that a new round doesn't skip its first check. On top of that I add a length limit, `ANSWER_CHECKED_MOST` at 2000 characters. Anything longer skips the per-line check entirely: the accessible description is cleared and the line marks are emptied with `SetLineMarks({})`, so no stale marks are left behind. Making `CheckLines` incremental would be the deeper fix, but it would need changes inside the review code. A cap keeps the change local, and submission still judges the whole answer, so nothing is lost.

A test should type a short wrong line and check that exactly one mark appears with the reason "50 n'est pas une des plaques". Then it should set a 3000-character text and expect no marks. Last, when time runs out, the round should still close and be tallied. That test needs the clock restarted with `StartRound` after the window is exposed, so the typing finishes before the first tick.